The helpers each source file keeps private in an unnamed namespace collide when several files are compiled together in one translation unit. Names like IsControl, Rows, Fields, Decimal or Instance clash. Each file's helpers should stay distinct so such builds work, with no change in behaviour.

Here, IsControl sits in an unnamed namespace inside namespace configuration and is called unqualified from IsCommandWord and Printable. If source files are probably being merged into one unit, all their unnamed namespaces in the same enclosing namespace become one, so same-named helpers from different files clash. Marking them static would not help in a merged build, and renaming every helper with a prefix touches more names. Instead I give each file its own named namespace, here configuration_commands, and qualify the call sites outside it. This also means the helpers get external linkage, so each file's namespace name must be unique. The other dialogs get the same treatment with their own namespace names.

In this file the two callers need the qualifier. I still need to check the rest of the file, including PortListText, for other unqualified uses. A test should confirm behaviour is unchanged. IsCommandWord should return false for empty text, for a space, and for any byte below 0x20 or equal to 0x7F, and true otherwise. Printable should replace exactly those control bytes with '?'. A build that merges the files should compile.